On Windows, minimising the main window or starting the program minimised does not act like a normal single-program minimise. Minimising should send the whole program to its task-bar entry: every visible window is hidden, and restoring the entry brings them all back in their previous order. Other platforms should keep their current behaviour.

Today WindowSet always creates a MinimiseTogether helper for Form1 and the windows after it in windows_. For a minimised start, showMainWindow sets Form1 to Qt::WindowMinimized and shows it without activation. On Windows, though, every window is owned by a hidden owner widget, and that owner carries the task-bar entry. Minimising the main window on its own leaves the owner and the entry out of step. The platform layer now makes the owner do the job: its procedure hides the owned windows on SIZE_MINIMIZED and shows them again, back to front without activation, on restore. The main window's SC_MINIMIZE is routed to the owner.

Here I ask platform::ownerMinimisesProgram(). When it is true I skip MinimiseTogether, which would otherwise compete with the owner. For a minimised start I show the main window without activation and then call platform::minimiseProgram(). The order matters: the owner can only hide windows that are already visible when it minimises. X11 returns false, so that path stays as it is. A test should check that, on Windows, a minimised start leaves no window visible and that restoring the entry shows them all. On X11 it should check that behaviour is unchanged.